The appearance test that checks a portal answer arriving after the object is gone waits a fixed 200 milliseconds before counting reads. A fixed sleep is slow, and on a busy machine it may not be enough for the late reply to be handled. The test should wait exactly until the reply has been processed, making it fast and reliable.

In AnAnswerAfterTheObjectIsGoneIsIgnored, the fake portal holds the first read call. The object goes out of scope, then answerHeldCall returns the held invocation. After that the test pumps the main loop for 200 ms and expects reads() to still be 1. The pump is a guess. If the reply or a follow-up read has not gone through the bus and back by then, the test passes for the wrong reason. And on a fast machine it wastes time.

What I need is a barrier. D-Bus keeps messages in order on a connection, so a method call sent after the reply, whose answer has come back, comes after the reply in the bus's handling. I'll give the fake portal a roundTrip helper. It calls org.freedesktop.DBus GetId asynchronously on the same connection, sets a flag in the callback (dropping any error and freeing the reply variant), and uses the existing waitUntil on that flag. The test asserts roundTrip succeeds in place of the sleep. A probable edge: a stray read that arrives only after a further loop turn. Ordering on the bus should cover the direct path. The theme tests are making the same move, away from fixed pumps to waitForRedraw and runPending.